When a drawable's vertex or index array is already larger than one growth step, each further grow only adds a step or exactly what is requested. A big mesh built incrementally is therefore copied over and over. Growth beyond a step should double the capacity, without losing existing contents.

Today growVertices and growIndices either add a fixed step or, when the request is bigger, grow to exactly what is needed. The existing test pins that a large request lands on 3 * 103 floats. The trouble is that once an array passes one step, appending a vertex or index at a time reallocates and copies the whole buffer far too often, so building a large mesh costs roughly quadratic time. I plan to switch to geometric growth above one step: the new capacity is the larger of twice the current capacity and what is needed, and small arrays keep the step behaviour.

The doubling must not push past the int limit when the request itself fits. I will clamp it there, so that GrowthBeyondIntIsRefusedAndChangesNothing keeps passing. The test should pin exact numbers for both arrays. A vertex array full at 103 vertices that grows by one lands at 2 * 3 * 103. An index array grown to 50 and filled lands at 100 after one more. The first nine floats must survive each reallocation.